In the settings window, the selected row in the preset list is hard to read. The selection colour can be strong enough that a preset's grey size text, and possibly its name, lose contrast against it. Both the name and the size on a selected row should stay readable in light and dark palettes, and should keep doing so when the palette changes while the window is open, just as the rest of the window's text already does.

Today `readableOn` checks a candidate colour against a single background. It steps `wanted` toward the text colour in twentieths until the contrast ratio reaches `readableContrast`, and falls back to the text colour if no step does. `secondaryTextColor` only ever passes the window colour. The preset rows colour their labels explicitly, so a selected row keeps those colours on top of the list's full `Highlight`. Nothing guarantees the size is readable there, and the name in `WindowText` is probably not guaranteed either.

Switching selected rows to `HighlightedText` would mean recolouring every row's labels whenever the selection moves. I would rather tone the selection down. I'll give the list a faint highlight, the `Base` colour a quarter of the way toward `Highlight`. Then I'll make `readableOn` take an `std::initializer_list` of backgrounds and accept a candidate only when it reads on all of them. The secondary colour then has to satisfy both the window and that faint highlight. The error colour passes `{window}`, which keeps its current single-background check. The faint highlight has to be declared in the header, because `secondaryTextColor` uses it before its definition here and the view needs it too. Where no mix is readable on both backgrounds, the fallback is still the plain text colour.

In the view, `recolour` sets the list palette's `Highlight` to the faint tint. The constructor should call `recolour` instead of `refresh`, so the tint applies from the start. The test should check the size against `Base` and against the list's `Highlight`, and the name against that highlight too, in both palettes and after a palette change.